Two spots do needless work. Listing named rows asks the query for a fresh record on every row, twice, just to learn the column count. Checking a file for a UTF-8 byte-order mark reads the whole file even when it has no mark. Both should do only the work they need, with results unchanged.

In the named-row listing, each pass of the `q.next()` loop calls `q.record().count()` up to twice, to decide whether to fill `Group` and `Directory`. `q.record()` builds a new record object on every call. The column count cannot change while iterating one result set, so I read it once before the loop into a local and compare against it. The conditions stay `> 2` and `> 3`, so which fields get filled is exactly as before. A test should pin down both a two-column and a four-column query.

In `utf8Refusal`, `file.readAll()` runs before the mark check, so every unmarked file is read in full only to return empty. I want to look at the first three bytes with `peek(3)` and read the whole file only when they match. `peek` leaves the read position alone, so the later `readAll` still starts at byte zero, and `mid(3)` stays correct. A file shorter than three bytes peeks fewer bytes, fails the comparison and returns empty, as `startsWith` did. Tests should cover an empty file, a two-byte file, a marked file and an unmarked file.